When the updater cannot run in this build, for example because there is no feed or because the app is not running from an installed copy, the menu's status line still reads "Updates: automatic" or "manual". That misleads users. The line should say the updater is off and give the reason.

Test programs also need a way to drop the menu controller between cases, so that one test's controller does not carry over into the next.

Today `KTMenuController::statusLine()` knows two cases. It shows the "Update v… ready" line while an update waits, and otherwise "Updates: automatic" or "Updates: manual (auto-check off)" based on the auto-check setting. It never considers whether the updater can check at all. The updater now gives a reason when it is off, and the model gets an `updaterOff()` query. The menu line should follow the same rule as the model's `lastCheckedLine`. While the updater is off it reads "Updates: off · " plus the reason, and a pending update still takes precedence. I'll read the reason from the updater on every call, as the rest of this function already does, so nothing goes stale.

The shared controller lives until the process ends. It wraps `onStatus` when it is made, and `resetProcessState` sets that hook back to its initial state. A test that resets would therefore keep a controller whose wrapped hook is outdated. I'm adding `endShared()` so the next builder creates a fresh controller that wraps `onStatus` as it currently stands. Menu items the old controller made keep their titles. The tests register this through the per-test updater reset. A test should check the status line both with no feed and with a feed but no installed app.